If the user picks a new font in the Options dialog and then presses Cancel, the choice is stored: ProgramFont becomes "Courier" and ProgramFontSize becomes 14. The main window's display does not change at that point, which is correct. The problem is that the stored font is never applied to the window later. The next time the user opens Options and presses OK without changing anything, the window and its list view should switch to the remembered font and size. Otherwise the saved choice never takes effect and the user sees the font as ignored.

Today a cancelled Options run keeps only the font family and size on the window object. The existing test, cancelledOptionsKeepTheChosenFontOnly, checks that ProgramFont() is "Courier", ProgramFontSize() is 14 and AutoSave() stays 0. Nothing checks that the widgets pick the font up afterwards. The OK path probably applies fonts only from what the dialog itself changed, or only when the font dialog was used in that session. A later plain OK then skips the stored ProgramFont/ProgramFontSize and never pushes them onto the main window and ListView1.

I want OK to always apply the current ProgramFont and ProgramFontSize to the window and the list view, whatever happened in earlier sessions. Cancel should still not touch the widgets. That keeps Cancel non-destructive for the display while not losing the user's pick. The other option is to reapply on Cancel, but that would contradict what Cancel means. The fix likely lives in the Options OK handling in the window code, and it still needs a look to see where fonts are currently applied.

The test gets a clearer name, cancelledOptionsKeepTheChosenFontForTheNextOk. After the cancelled run it asserts that m_window->font().family() is not yet "Courier". It then runs Options again with an empty callback, which I expect to end in OK. After that it checks that the window family is "Courier" and that ListView1()->font().pointSize() is 14. The check before the second run pins down that Cancel does not apply the font. The checks after it pin down that OK does. I also rewrap a few long QCOMPARE lines and use brace-initialised QStringList without the parentheses; none of that changes behaviour.